When selected alerts are quarantined, the user learns only how many files went in and whether the run was cut short. Nothing says which selected files ended up without a stored copy. That covers files whose copy failed and files the loop never reached after an abort. A file that was rejected as already quarantined but has no matching copy in the store is not flagged either. The caller needs that list with a reason for each file, so it can tell the user what is still unprotected and act on it.

Today QuarantineSelectedAlerts walks app.alerts.Items() with a range-for. For each selected, present, unlocked alert it terminates the owning process and calls store.QuarantineFile. It counts successes in outcome.added and otherwise only logs kCannotAdd. The QuarantineResult is thrown away, and after an abort the loop just breaks. The outcome holds no record of the files it skipped, so nothing past the log can report them.

I will keep the result of each QuarantineFile call. When it fails, I push the alert and its result onto outcome.notStored. The one exception is kAlreadyQuarantined where store.HoldsCopyOf confirms a copy with the same digest exists, because that file is in fact protected. To handle the abort case I switch from range-for to an explicit iterator. Then, after the break, I can carry on from the exact element where the loop stopped. Each remaining item that is selected, not locked and present on disk goes into notStored with no result (std::nullopt), since no attempt was made. The item being processed at the moment of the break is picked up by this tail loop, so it is neither lost nor counted twice. I store pointers into the alert list, so the list must not change while the outcome is in use. That probably holds because the caller reads it right away, but it needs a check. The outcome struct needs the notStored member and its element type, and the caller has to present the list.

Tests should cover several cases. A copy failure appears with its result. An already-quarantined file whose copy matches is left out, and one whose copy is missing or differs is listed. An abort lists the untouched selected files with no result, while locked, absent and unselected files are never listed.